When a production board fails because the bus refused a transaction, the message is always the generic "the bus refused the transaction; the board is unfinished". An operator can't tell whether Stop, Quit, a signal, or a failed port caused it. The message should name the actual cause.

Today programBoard treats any applied.refused result the same way and returns Verdict::Fail with one fixed sentence. Refusals can now come from several sources. A job can be stopped at a transaction boundary by Stop, by Quit, or by a signal caught by the station run. A port can also fail. The record the operator sees should say which one happened. The device knows why it refused, so I'll ask it through device.refusal() and put that text in front of "The board is unfinished."

If refusal() returns an empty string, I keep a general fallback, "The bus refused the transaction.", so the message never starts with nothing. The verdict stays Fail. Only the cause text changes. A test should stop a production run partway through and check that the board's cause includes the stop reason. It should also check that a refusal with no reason still gives the fallback wording.